LibraryScan::run has grown long. Deciding what each candidate needs happens inline in it, amid summary bookkeeping, recorder setup and slot creation. That decision has several parts: which results come from the cache, which files no scanner can load (these are recorded at once), and which files get a scan request with their stamp, scanner and time limit. The planning step should read as one self-contained stage of run(), with its behaviour kept exactly as it is today.

Right now run() builds a Plan from selectFromCache, takes a fileStamp for every path left to scan, and calls assignScanners, which removes the unloadable paths from toScan and hands them back as unstarted results. Each unstarted result gets a scannedAt of the current UTC time, is put into plan.known, and goes to the Recorder together with its stamp. Only after that does run() turn the remaining paths into ScanRequests carrying the assigned scanner, the stamp and m_options.timeLimitMs. All of this sits between the candidate count and the slot factory, and it is the densest part of the function.

I plan to move it into a free function, planScans, in the anonymous namespace next to the other helpers. It takes the candidates, the problems, the cache, the scanners and the options by const reference, plus the Recorder as a pointer, and it returns the Plan. The Recorder is still constructed in run(), because later stages keep using it. That is why I pass it in rather than let the helper create one. Passing options explicitly in place of reaching m_options keeps the helper free of LibraryScan state. The order has to stay as it is: stamps are taken before assignScanners shrinks toScan, so both the unstarted results and the requests find their stamp. Recording of the unstarted results must also still happen before the slots are made from plan.requests.

Nothing outside this file should need to change. Existing library-scan tests should pass unchanged. The ones worth leaning on check that a file no scanner can load is recorded with its stamp and never requested, that cached results stay known, and that every request carries the configured time limit.